Some of our background threads run without an alternate signal stack. Others are fire-and-forget threads that the process never waits for at exit: the duration-limit stop, telemetry flushes and the registration worker. As a result, a crash handler can't run reliably on a thread that has overflowed its stack. Teardown can also race with detached work that is still running. Every worker thread should get its own signal stack. Shutdown should wait a bounded time for detached work, then exit cleanly.

Right now every worker thread runs without its own alternate signal stack. That covers the SerialQueue run loop, Task bodies, and the threads in the capture sources, watchdog, cursor sampler, uploader and encoder. A signal taken on stack overflow would have no place to run. The fix is to call ensureSignalStack() at the top of each thread body. Task's constructor currently forwards the body straight to thread_ inline. I'll move that constructor out of line so it can wrap the body. Doing this per thread is simpler than hunting for a global hook, because sigaltstack state is per thread.

Separately, RecordingSession, Telemetry and RecordingRegistration call std::thread(...).detach() directly. Nothing tracks those threads, so exit can't know whether they are still touching state. I'll route them through a DetachedWork::start that counts the work in flight, with waitForAll(timeout) returning whether everything drained. finishRun resets the model and telemetry first, so their destructors run, and then waits up to two seconds. If the work doesn't finish, it flushes stdio and calls _Exit(status) rather than running static destructors under live threads. Telemetry keeps its catch on system_error, so start presumably still needs to throw that when no thread is available.

The tests should pin down two things. First, waitForAll returns false while gated work is still blocked, then true once the gate opens and the work has finished. Second, the thread under SerialQueue and the thread under Task each report an enabled alt stack. The queue's stack should be at least MINSIGSTKSZ, and their ss_sp values should differ, which proves the stacks aren't shared.